The X1 and DR5 transfers go through the same sequence of states. Today each family declares its own copy of those states, one in the DR5 header and one for X1. The shared status handler in the download window reads DR5 states by their X1 names, and a static_assert exists only to keep the two copies in step. That duplication is fragile and confusing. I want one set of transfer states that both families, the status handling and the tests all refer to, with no behaviour change. The DR5 transfer test in particular should check its lines and states against that single set.

The DR5 transfer code sets its progress states from its own enum, TDR5USBState, which runs from dr5None through dr5Closed. The X1 side has a matching set with names like x1Started and x1Closed. TransferStatusMessage in the download window serves both families but switches only on the x1 names. A static_assert beside the family definitions enforces that every dr5 value except dr5None equals its x1 counterpart. So the two enums are really one concept kept in two places, and only that assert keeps a change to one from quietly breaking the other.

The cleaner shape is a single TTransferState enum in the transfer thread header, which both families already include. It holds the same values as before: tsNone 0, tsStarted 1, tsOpen 2, tsHandshaking 3, tsGettingData 4, tsGettingDive 5, tsNewDiveDownload 6 and tsClosed 7. Because the numbers stay the same, any LParam posted by either thread keeps its meaning. I keep TX1USBState and TDR5USBState as aliases so that code which names those types still compiles. The cross-family static_assert then has nothing left to check, so it goes.

Renaming every value to a ts prefix, instead of simply reusing the x1 names for DR5, avoids implying that one family owns the states. It also makes the shared handler read correctly. The DR5 transfer runner switches to tsStarted, tsGettingData and tsGettingDive, and its check that ends the walk at once now compares against tsGettingDive. ExecuteDR5Transfer passes tsNone and tsClosed to ExecuteTransferSteps. The X1 tests and the status handler move to the ts names as well. I still need to grep for any remaining dr5 or x1 state identifiers elsewhere, such as in the X1 runner, so the old per-family enumerators can be dropped cleanly.

In this test file the change is mechanical. ExpectClosedLast now expects tsClosed for LM_DR5USB along with the unchanged "Connection to DR5 closed." line. The expected line and state pairs in LinesStatesAndBytesOfOneDownload keep the same text and order, but map to tsStarted, tsGettingData, tsGettingDive and tsClosed. The bare state messages are still expected to be two tsStarted entries.

The test should keep pinning down exactly what it did before. That means the full ordered sequence of status lines with their states. It means the closed state arriving exactly once and last. It means the two bare started-state messages and the byte counts. Since the numeric values are unchanged, the comparison holds against the same posted integers, which also shows that the merge changed no behaviour.

Separately, the DR5 runner gains a distinct status line when copying the log files fails because the data folder's disk is full. That path does not touch this test's happy path, so a no-space case would belong in its own test, if one is wanted.